Each path box's completion list is currently the combo box's own drop-down. Its arrow, F4 and Alt+Up/Down open that native list, and the list is capped at a fixed number of visible rows. Two lists compete for the same box, and the drop-down does not behave like the form's completion list.

Wanted: the arrow and the usual drop-down keys open and close the box's own completion list, and the box keeps the focus. A clicked row goes into the box. The list closes when the window moves or the user presses outside the box. Tests should be able to inspect the list directly.

Right now CreateControls subclasses each path box's combo and edit, builds the ComboBoxView, and sets CB_SETMINVISIBLE to kVisibleListRows. So the native drop-down is still in play, and the tests read CB_GETLBTEXT and CB_GETDROPPEDSTATE off the combo. I'm routing everything through the ComboBoxView's own CompletionList. ComboProc now uses its data pointer to find the box. It intercepts presses on the arrow rectangle and sends the wheel to the open list. EditProc maps F4 and Alt+Down/Up to ArrowPressed, which focuses the field if needed (setting clicking_ around the SetFocus) and toggles the controller. The combo's min-visible setting no longer matters, so the constant goes. The view must exist before the subclasses are installed, because the procs now dereference boxes_[id] on the first message.

A popup list doesn't dismiss itself the way the native drop-down does. So Handle calls CloseListsOn before the switch. It closes open lists on WM_MOVE, WM_DPICHANGED, non-client and client button presses, and WM_PARENTNOTIFY button-downs on children. The one exception is when the press lands on the box's own combo: its arrow handler toggles, and closing first would reopen the list. BoxList exposes the list for tests. A test should click the arrow repeatedly and assert the list alternates closed and open. It should also check that CB_GETDROPPEDSTATE stays false, that focus remains in the edit, and that clicking a row puts the entry into the box.